With ravix-get --upload, every file goes into the server's "upload" folder under its local name, and there is no way to choose either. Users want to set the file's name and folder on the server, with bad values rejected. The two options make sense only with --upload.

Today AddUpload fixes RemoteDir to "upload" and takes RemoteName from the job's own name. I mean to add two optional values to TGetOptions and fall back to the old behaviour when they are absent. The name must not contain '/', must not be "." or "..", and must have no control character. The folder must have no ".." segment and no control character. The FTP task then has to make nested folders level by level, so it uses MULTICWD when the trimmed folder still contains a slash. A name given for several links makes no sense, so ParseGetOptions refuses that case too.

The parser test here is a table of refused command lines with their messages. I add two cases: --remote-name x.bin without --upload and --remote-dir up without --upload. Each must fail with "--remote-name and --remote-dir go with --upload", just as --server and --account are refused without --upload. The integration test covers where the files actually land on the server.